The unit tests for reading zip-based workbooks carry their own private helper for assembling small .xlsx packages: the workbook part, relationships, sheet parts and optional deliberate damage. End-to-end tests now need to build the same kinds of packages, including damaged ones, write them into a folder, and compare what the program reports with what openpyxl reads. Copying the helper would let the two drift apart. The package builder should be shared by both suites, and the existing unit tests should keep working without rewriting their cases.

This test file defines everything it needs to make a package in an anonymous namespace. There are the two namespace strings kMain and kRels, a bytesOf converter, a relationship() string builder and sheetPart(). There is also a Package struct holding workbookBody, a list of extra parts, a sheet count and a std::function tamper hook. Its zip() method writes _rels/.rels with officeDocument, extended-properties and core-properties entries, plus a workbook.xml.rels with sharedStrings, styles and one worksheet relationship per sheet. It then applies tamper and calls buildZip. None of this can be reached from another test target.

The reader is becoming strict about values it cannot read. A sheet relationship that is missing, or external for a worksheet, becomes a fault. A shared string index past the table now throws instead of reading as empty text. A part whose root is not worksheet is rejected. I want an end-to-end check that every such workbook is named as unreadable and never listed blank. That check needs the same builder, plus two things this copy lacks: a way to override a single sheet's relationship, so I can point it at an outside address, and a helper that builds a sharedStrings part. So I'm moving the builder into a shared support header under a fake namespace and extending it there, rather than growing a second copy in the e2e suite.

To keep this file's many cases untouched, I'll alias the shared type as Package and bring relationship and sheetPart in by using-declarations. I'll keep a local kMain that points at the shared main namespace constant, because the cases here still build workbook bodies with it. The <functional> include was only there for the tamper member, so it goes. The BuiltEntry using-declaration stays, because tamper lambdas in this file still take vectors of BuiltEntry. That means the shared type has to keep a tamper hook with the same signature and keep the sheets field, and I need to check that it does.

The main risk is a quiet change in the bytes. If the shared builder numbers relationships differently or changes a target, for example the absolute /xl/styles.xml styles target or the sheetN.xml naming, some cases here would pass or fail for the wrong reason. The relationship ids, types and targets should match what this copy produces today. Any override added for the e2e suite must be opt-in, so that a default-built package is the same as before.

What pins this down: the existing cases in this file should pass unchanged against the shared builder, which shows the move preserved behaviour. The new folder test should then cover the real goal. An intact workbook and one with rows and cells out of order are read; packages with a missing sheet part, an external sheet target and other damage are reported with the damaged or refused reason. Each readable case's values should also match what openpyxl returns for B2 and C3.